The class-journal benchmarks each set up their own test database by hand. They start the server, write a pg_service.conf with per-role entries, point PGSERVICEFILE at it, open the schema as admin, and switch the teacher and learner roles on for login. The copies have already drifted in service names and in which roles they enable. I want the benchmarks to start a ready class journal in one shared step, so that each one only fills in its own data and measures.

Today bench_class starts a PgServer and writes service entries "vimbra" (postgres) and "teacher" (vimbra_teacher) into a temporary pg_service.conf. It exports PGSERVICEFILE and opens a ClassServer on "vimbra" only so that the schema gets created. Its fill script then begins with ALTER ROLE vimbra_teacher LOGIN. bench_class_filing repeats the same steps but names the admin service "admin", adds a "learner" entry, and puts both role logins at the front of its roster script. I am moving all of this into one shared helper, StartClassJournal(pg, dir, &error), declared in classlab.h, which replaces the pgserver.h include. The helper starts the server, writes the services, creates the schema, and enables the logins. Each benchmark then keeps only its data and timing.

For this to work, both benchmarks have to agree on service names. bench_class_filing still opens ClassServer("admin") itself, so the helper should probably provide "admin", "teacher" and "learner". I still need to check that nothing in bench_class depends on a service named "vimbra". The QTemporaryDir must outlive the helper call, because the service file stays in it. That is why it is passed in and created before the call. The fill script loses its ALTER ROLE line, since the helper now handles it. The error message changes to "no class journal". A quick run of both benchmarks should confirm that teacher connections still log in, and that the learner inserts succeed without the role statements.